Every per-feature state object (hotkey, tray, exports, updater, support, login item) is a named slot on the central app state. That forces the central state to know every feature's type. Feature state should be registered and looked up by its type, and each feature should own its state definitions.

Today the desktop shell's constructor fills `app->state().hotkey` and `app->state().tray` through `.set(...)`, just like `ws` and `watch_slot`. Each of those is a dedicated member on the central state struct. So that struct has to include or declare `HotkeyState`, `TrayState` and the rest, and adding a feature means editing a shared header. I want feature state handled through a type-keyed `manage(...)` and `get<T>()`, with the types living in per-feature headers such as `app/capture/state.hpp` and `app/desktop/state.hpp`. `ws` and `watch_slot` stay as named slots in this file. They are core to the app rather than optional features, so I leave them alone.

This file then has to include the two feature headers, because the types are no longer visible through the central state. Every other place that reads `.hotkey.get()` or `.tray.get()` also has to move to `get<HotkeyState>()` and `get<TrayState>()`. That covers the tray builder, the hotkey apply path, setup, and the test fixtures. The login item is the one edge case. It is stored as a concrete `LoginItemNotBuilt` but looked up as `LoginItemBackend`, so it must be registered under the base type explicitly. Tests should check that after setup every managed type resolves to a non-null pointer, and that a type that was never managed returns null.